For a rectangular footing, the passivity check decides which frequency lines count as near zero frequency by measuring a0 over half the diagonal of the plan. A footing's impedance functions are given over its half-width, though. For a long, narrow footing the near-static band therefore comes out far too narrow, and a stiffness below zero at low frequency goes unwarned because it is excused as dynamic. Such a value shows that the rocking and torsion functions have been pushed well beyond their fitted range. The near-static band for a footing should follow its half-width, and the tests should pin both outcomes.

Today `prepare_passivity_check` sets `HALF_EXTENT` to the larger of `plan_half_extent` and, for pile or mult foundations only, the piles' half-extent. For anything else it is just `plan_half_extent`. That is the radius of a circle, or half the diagonal of a rectangle. A line counts as near zero frequency while a0 = omega L / Vs is at most 0.25. Only inside that band is a stiffness below zero treated as something no passive foundation has. Past it, a negative stiffness is accepted as a genuine dynamic effect and no warning is given.

For a rectangular footing, the half-diagonal is the wrong length. The footing's impedance functions use a0 over the half-width, meaning half the shorter side. On a strip of 3 by 99999, the half-diagonal is roughly 50000 while the half-width is 1.5. Measuring a0 over the diagonal inflates it by four orders of magnitude, so almost no line counts as near-static. Yet at those same frequencies, a0 over the half-width is small. The strip's rocking and torsion functions are then being evaluated far outside anything they were fitted to, and the negative stiffness they return is exactly what the check is meant to catch. It currently goes unreported.

The fix is to keep the existing measure for piled foundations. They still take the maximum of the plan half-extent and the piles' half-extent, because their spread is what matters there. For footings I will switch to a new half-width: the radius for a circle, or half of `min(side_a, side_b)` for a rectangle. For a circle the result does not change, since the radius is the same either way. I considered taking the minimum of the two measures, or scaling the 0.25 bound by aspect ratio. Neither matches how the footing functions are defined, so using the half-width directly is simpler. The comment explaining L should also say that for a footing it means the half-width.

On the test side, the pile `Passivity` test already contains all the logic I need. It reads both passes' constants tables and warnings, checks that one warning table exists per line, marks each warned line once, compares the count, and checks either that "FREQUENCY LINES HOLD" is absent or that the last record is the summary. I will pull that into a helper that takes the report, the line count, per_omega and the expected warned count. The plot-record count stays in the pile test itself, because the new footing test does not assert it.

The new `FootingPassivity` suite runs a rectangular footing deck with the same harmonic load over 10 lines. It passes per_omega as half the shorter side over `f.Vs`. The strip of 3 by 99999 should warn on 6 lines. A footing of 2 by 20, ten times longer than wide, keeps its static stiffness in the band and should warn on none. That case guards against the change becoming overzealous. Together the two rows pin the band to the half-width. The helper also checks that each warning matches the table's constants and a0, so a wrong L would show up in the reported values, not just in the count.

I still need to confirm that the `Footing` helper exposes `circular`, `a`, `b` and `Vs` as I expect, and that `footing_deck` builds a rectangular footing from them. The existing pile rows should be unaffected, because the piled branch computes exactly what it did before. Rerunning them will confirm that.